The palette lookup that turns a pixel index into a 0xRRGGBB colour (felt green, three shades of each of the six chip colours, magenta for anything else) scans every colour and shade on each call and is hard to read. It should work out the colour directly from the index and stay easy to follow, while giving exactly the same colour for every index as it does today.

Today ColourOf checks FeltIndex first, then loops over six colours and three shades, comparing the index with ChipIndex(c, s) until one matches. It then scales each byte of Colours[c] by 5, 4 or 2 quarters and caps it at 245. Anything unmatched comes out as 0xFF00FF. That is up to nineteen comparisons per call to decode something that is really plain arithmetic. I can instead take c as (index - 100) / 3 and the shade as (index - 100) % 3, pull the factor from a small table of {5, 4, 2}, and send every index below 100 or with c of 6 or more to felt green or magenta. This only works if ChipIndex really lays chips out from 100 in runs of three, shade within colour, and if FeltIndex lies outside 100 to 117. I still need to check both against the definitions above this function. Doing the channel maths in unsigned is fine, because a byte times 5 over 4 stays far within range and the cap of 245 is unchanged.

A test should go through every u8 index and check felt green at FeltIndex and magenta just below 100 and from 118 up. It should also compare each ChipIndex(c, s) against the scaled and capped channels, including a channel that hits 245 at the light shade.